Describing a network reads its subnetworks one call at a time, so large networks are slow to describe. The estate loader already reads a network's subnetworks ahead in parallel. The describing path should do the same, with both paths prefetching a network's subnetworks the same way.

Today the logic that turns a network's "subnetworks" links into subnetworks.get requests is a private const member of Estate. It reaches api_ and indexes segmentsOf's result with operator[]. EstateReader::described cannot use it, so its loop issues every read serially. I am moving that logic out of the class into a free function beside readIfExists and networkKeyOf, taking the ComputeService explicitly. Estate's two call sites then pass api_, and described opens a ReadAhead on the same list before its loop. That is better than copying the lambda into the reader, because two copies would drift.

While moving it, I switch to at.at(). A link with too few segments then throws instead of reading out of range. readsUntilFailure probably catches that and ends the list there, which matches the documented "up to the first link that is not one". described itself skips links whose size is not 5 and carries on, so after a bad link some later reads are simply not prefetched. I should confirm how readsUntilFailure handles the throw. A test should check that the reads come in link order, that they stop at a malformed link without an exception, and that described still returns the same subnetworks.